The checker needs to read EULUMDAT (.ldt) files and report what it finds: refusals, numeric fields that fail, and similar problems. Today the reader's rule for converting a numeric field stays inside the reader, so the checker cannot judge a field exactly as the reader does. The two must agree.

In the reader's source, numeric fields go through a file-local ConvertField in an anonymous namespace. It trims blanks and, if there is a comma, copies the text and turns each comma into a point before calling ConvertToken. Every field read depends on it: the refusing reads, the tolerated reads that push onto failures, the count reads, and the intensities in ReadTable. The EULUMDAT check I am adding has to decide whether a field is numeric in the same way. If I wrote a second copy in the checker, the two rules could drift apart, and the fuzz target would then report a disagreement between the check and the read.

So I am moving the function out of the anonymous namespace, renaming it ConvertLdtField, declaring it in this header, and pointing every caller in the reader at it. The header now needs string_view. Behaviour must not change: blanks around the field are ignored, a comma counts as a decimal point, and anything else is left to ConvertToken. A test should pin that " 1,5 " converts to 1.5 and that an empty or non-numeric field is rejected. The fuzz target's agreement check also compares the read and the check over arbitrary bytes.